The in-place lock/write/unlock benchmark measures only record 4,321. That record happens to straddle a page boundary of the data file, so its writes go through the journal. We have no figure for the common case of a record that sits inside one page. Also, the shared append benchmark without the index leaves the index stale for the benchmarks that run after it. Both cases should be measured, and the index should be left consistent.

BM_LockWriteUnlockInPlace opens DATOS.DBF, attaches DATOS.NDX, goes to record 4321 and repeatedly locks it, puts 99.5 into field 5 and unlocks. By the layout arithmetic, a header of 2,337 bytes plus 4,320 records of 846 bytes puts the start of record 4,321 3,425 bytes into its page. So the record crosses a page boundary and every write takes the journalled path. Record 4,322 fits inside a single page. The benchmark therefore reports only the expensive case. I want both cases side by side, so I take the record number from state.range(0) and register Arg(4321) and Arg(4322), keeping the microsecond unit and 10,000 iterations. I use an argument rather than a second copy of the function so the two runs differ only in the record. go_to takes a std::uint32_t, so the int64 range value needs a static_cast.

BM_SharedAppendWithoutIndex appends rows in shared mode without maintaining the index, so DATOS.NDX no longer matches the table once it finishes. Later benchmarks that seek through the index would then be working against an incomplete index. After the timed loop I release the shared handle with t->reset(), reopen the table with Share::Exclusive, attach the index and call reindex(). All of this sits outside the loop, so it is untimed. Exclusive use is probably needed for the reindex, and the shared handle has to be released first or the exclusive open could fail.

If the reopen, attach or reindex fails, every later result would be meaningless. Flagging SkipWithError on this one row would not protect the rows after it, so I abort instead. The check that matters is that the two new rows show distinct timings and that the benchmarks after the append run without error.